A handful of statements across the code base run past the project's line-length limit. Examples are the block lookup and block split in the block vector, plus lines in several benchmarks and one function signature. They should be wrapped so the formatter and linters stop flagging them, with no change in behaviour. The comment above `AddBlock` also makes a claim about block sizes that the code beneath it doesn't plainly back up. It should say only what is true.

In `BlockVector`, when the cached `hint_` doesn't cover index `i` and neither does the next block, the lookup recomputes `hint_` in a single long line. It does this with `upper_bound` over `starts_`, minus one. The split step moves the back half of `blocks_[b]` into the freshly added `blocks_[b + 1]` and then erases it from `b`. Both statements repeat `from.begin() + static_cast<std::ptrdiff_t>(half)`, and the move runs too wide. I want to name the `upper_bound` result as a local and compute the split iterator once. This reads better than breaking the expressions mid-argument.

Reusing that iterator for both the move and the erase is fine. `from` is taken after `AddBlock` has inserted into `blocks_`, so a reallocation of the outer vector can't invalidate it. The move only targets a different vector and leaves `from`'s size alone, so the iterator still points at the same position for `erase`. The `AddBlock` comment keeps its first sentence. I drop the clause about `BlockSize` being a power of two and full blocks being exact, because neither `AddBlock` nor the halving split here shows that. The other files need the same treatment: the benchmarks get named locals for file size, elapsed time and margin, and `DisplayPrefix`'s parameter list is rewrapped. None of this should alter results, so the existing tests for lookup across block boundaries and for splitting should pass untouched. It's still worth confirming that element order and `starts_` stay the same after a split.